Partner call statuses are compared as bare numbers. "Answered" is 2, and the call-ending set 1, 7, 3, 4 and 9 is written out in the queue's code and again in its header comment, so the two can quietly drift apart. Each status should have one named definition that the code and the docs share.

Today the partner status queue keeps a private EndsTheCall helper in an anonymous namespace that tests for 1, 7, 3, 4 and 9, and Add checks `status == 2` for answered. The header comment repeats those numbers to explain how statuses fold. The console's other call code uses raw numbers the same way: heartbeat arguments, talk type and quality, page state 5 and the page call type. I am gathering these into a shared pelmora/call_codes.h. The queue will use kPartnerAnswered and PartnerStatusEndsTheCall from it. Keeping the local helper and only rewording the comment would leave two copies of the ending set, one here and one for everyone else.

The header comment should name the constant and the predicate and point to that header instead of listing values. That way it cannot go stale when a code is added. The folding rule itself does not change: at most two actions, the last ending status first and then the answer. The predicate must accept exactly 1, 7, 3, 4 and 9, and answered must stay 2. A test should pin down four things: an ending status followed by answered yields both actions, a later ending status replaces an earlier pending one, repeats fold away, and other values only count as pushes.